When apertures are solved on their quarter, the Hermitian sums over their modes already run as real symmetric products of one real vector per mode. The real-part sums do not. These are the ones for pairs of opposite kt: the far Floquet series and the near pairs, which matter most at normal incidence over a sweep. They still stack two real vectors per mode and so do twice the work they need. I want those sums taken in the same halved real form, with R and T unchanged to rounding. I also want the counter users read to report these sums together with the Hermitian ones.

At present `real_part_add` adds sign·Σ w(m)(a aᵀ + b bᵀ) into the upper triangle of c, where x_m = a + jb. It builds a block of 2·nb real columns per pass from each mode's row and calls dsyrk over blocks of `block` modes. The Hermitian path `real_hermitian_add` already knows that modes of pure parity about one centre have couplings exp(-i k.c)·iota·r with r real and iota = i^turn. It uses that to halve its work and counts its successes in `real_sums`, which `hermitian_real_sums()` reports.

For such modes x = exp(-i k.c)·iota·r, so a_a a_b + b_a b_b = Re(x_a conj(x_b)) = Re(iota_a conj(iota_b)) r_a r_b. The exp(-i k.c) factor has modulus one and cancels. Re(i^(t_a − t_b)) depends only on (t_a − t_b) mod 4 and is 1, 0, −1, 0. So I can dsyrk one real vector per mode, sqrt(w(m))·r_m, into a scratch nw×nw `pair_sum`. Afterwards I scale each upper-triangle entry by that table and add it into c. That is half the columns of the present form. I reuse what the Hermitian path uses: `real_form.find()`, `entry_turns`, and `turned_row` with the centre phase. All entries are taken here, so `pair_entry` is simply 0..nw−1. I use a separate `pair_sum` and `pair_turn` because `real_sum` and `iota_turn` belong to the Hermitian path. Rewriting the Hermitian code into one shared routine would be tidier, but the final step differs (complex c with kept entries, against real c), so a sibling function that falls back is less disruptive.

There are edge cases. If no real form is found, or `turned_row` refuses a mode partway through, I return false and the old two-vector path runs. It restarts from scratch, and that is correct: c is only touched after every block has succeeded, because the accumulation goes into `pair_sum` first. An empty list must return before any of this, both to avoid pointless work and to keep stale `pair_sum` out of c. beta is 0 on the first block so that stale scratch never leaks in. The index arithmetic in the final loop uses long to avoid overflow on nw².

The counter now covers both kinds of sum. So I move `real_sums` above both users and rename the accessor to `real_form_sums()`, with the header comment widened to match. Because the accessor is renamed, the existing quarter test that reads the counter has to change to the new name.

A new test should take the cross at normal incidence, solved both whole and on its quarter. It should use Floquet modes up to 800 GHz, so that the count exceeds one block (the test checks more than 4096), and a sweep of frequencies. The whole run must leave the counter unchanged, the quarter run must raise it, and R and T must agree within 1e-11.